Building the column table for a stretched row costs one 64-bit division per destination column. That table is rebuilt for every object in every band of a rendering, so it adds up. The table should be built more cheaply, while every offset stays exactly the same as before.

Right now the RowStretcher constructor fills column_ by computing (firstColumn + i) * sw / dw for each destination column. It does that in qint64 and then scales the result by kBytesPerPixel. That is a full division per entry. The other side now builds the stretchers through StretchedRows for both the layer and the mask of each object, so this setup runs very often. Caching tables across objects seems clumsy, because the sizes differ every time. The cheaper fix is to step the quotient incrementally. I split sw/dw into a whole step and a remainder step, seed both from firstColumn * sw, and carry one into the quotient whenever the remainder reaches dw. That leaves two divisions and two modulos in total, and it is exact integer arithmetic, so no rounding drift.

There are edge cases. When sw is less than dw the whole step is zero, and when sw equals dw the remainder step is zero; both still work. The seed multiplication stays in qint64, as before. A test should compare the table against the direct formula for upscaling, downscaling, equal widths and a nonzero firstColumn.